In the optimize dialog, turning the frame-removal checkbox on or off runs a new trial only when the finished trial shows that removal could change the result. When it cannot, nothing happens, and whatever the status line showed from before is left in place. That stale text can misdescribe the result on screen. When a toggle cannot change the result, the status line should be cleared and the current trial kept. This skip-or-retry behaviour also has no test, so a change could quietly cause pointless re-trials or miss needed ones.

Today `frameRemovalToggled` looks at the finished trial. `result` holds only when `trial_` is not running and has a copy. Turning removal on returns early when the copy holds no single-pixel image. Turning it off returns early when the copy's frame count equals `document_.frameCount`. In every other case it calls `startTrial()`. The early returns skip the trial, but they also skip any update to `status_`, so the status line keeps whatever it said before the click. I want one `same` flag built from those two tests. When it holds I clear `status_`, and otherwise I start a trial. I keep one decision rather than adding a clear to each early return, so the two paths cannot drift apart. Whether `startTrial` already manages `status_` itself still needs a look; I am only touching the skip path.

The edge cases follow from the rule. A trial that is still running, or one that has no copy, always leads to a retry. A one-frame document can never have a frame removed. Turning removal off leaves the frame count equal to the document's, and turning it back on finds no single-pixel image. Both toggles should then do nothing beyond clearing the status.

The test should pin both directions. With `RedundantAnimation` and default options, the first trial removes the repeated frame. Unchecking control 1125 must trigger a trial with a strictly larger `trialSize`. Re-checking must trigger another trial, because that copy holds the single-pixel frame, and the size must come back to the first value. For a single 16×16 frame, toggling off and on must leave `trialRunning()` false and emit no `trialShown` within a short wait, while `trialSize()` stays non-negative.